Protocol modes are passed around as bare std::int32_t values. A caller can therefore hand the export path, the decoder or assembly any integer with no check from the compiler. The mode should be a proper typed value everywhere, including the packet-list export entry point. The list-pair class and its header should also get a name that says they hold capture lists.

Right now ExportPacketList takes std::int32_t protocolMode. It passes that on to ForEachBoundedPacket, which builds a Decoder from it. Elsewhere the code compares that integer against constants such as kProtocolVdcp and kProtocolSony. Nothing stops an out-of-range number from reaching the decoder. The fuzzer even draws the mode as a raw integer in the range 0 to 2. A scoped ProtocolMode enum with kSony and kVdcp values fixes this at the type level. The one spot that really starts from a number, the fuzzer, converts it with ProtocolModeFromNumber. That keeps the range handling in one place and stops each caller from checking it.

I also rename ListViews to CaptureLists and list_views.hpp to capture_lists.hpp in the same pass. The include here moves with it. The export declaration in the header must match the new signature, and the bounded iterator, the fuzzer and the benchmarks need the same updates. Tests should confirm that export still produces identical output for each mode. They should also confirm that converting the fuzzer's numbers 0 to 2 yields the intended modes, including whatever value 0 maps to.